While the click detector is listening, " Retour " and " Exporter " stay usable, so the user can export or change the view in the middle of a recording. The detector's list also acts unlike the pages and exports lists: it stays open when the pointer reaches " Fin ", the durations or " Retour ", and the window's hover handling ignores it. All of these command lists should behave the same way.

Today DETECTEUR_PointerOver, EXPORTER_PointerOver and INFORMATIONS_PointerOver each carry their own copy of the same steps. They hide the last column's statistics and LANCER_N, refresh the χ² lines, show σ² with its deviation, close all menus, then show their list. Elsewhere the menus are closed through hand-written lists. FIN_PointerOver, DUREES1_PointerOver and Label36_PointerOver hide INFOS and EXPORTER_List but not DETECTEUR_List, and of the three lists Form_PointerOver checks only those two to decide that a list is open. The detector list was simply never added to those copies. Likewise, startListening and ECOUTE_ARRET_Click each spell out the commands to disable, and that list lacks Label36 and EXPORTER.

I'll name the three command lists once and close them through a single helper, so every closer covers all three. One opener will hold the shared steps, and the detector handler calls it with DETECTEUR_List. The commands hidden while listening will also come from one accessor, now including Label36 and EXPORTER. That matters beyond tidiness: m_commandsBeforeListening is restored by index, so start and stop must walk exactly the same controls in the same order, and two literal lists could drift apart. A test should check that during listening " Retour " and " Exporter " are hidden and disabled and that stopping restores their earlier visibility and enabled state. It should also check that hovering " Fin " or " Retour " closes the detector list, and that hovering the form does nothing while that list is open.